The column heads for the operation log are declared with bare numbers for their list behaviour and column placement, such as 538, 585, 521, 512, 576, 9 and 1. Nobody can tell from reading them which heads appear in the title, which are sorted or grouped, or which views show a column. Other record types are moving to named flags for these same arguments. The operation log should be expressed the same way, so the intent of each head is readable. The log must look and behave exactly as it does today.

Today `CDBOperLog::StaticHeads` builds its heads with `AddViewColumnHead` and `AddComputedHead`. It passes two packed integers near the end of each call: one for list behaviour and one for the columns that show the field. The time head gets 538 and 585. The user head gets 512 and 521. The type head gets 576 and 521. Module and source get 0 and 9. Item and WeChat get 0 and 521. Content gets 0 and 585. Session ID gets 0 and 1. Internal heads such as the primary key, module IDs, the session-end flag and the extra content stay at 0 and 0 and need no change. One clue to what these numbers mean is a comment in the education record heads. It says that for columns, 585 is V D S B, 521 is V D B, 513 is D B, 9 is V D, 1 is D and 64 is S.

Bare numbers do not cause a runtime bug here. The problem is that the meaning is opaque, and a wrong bit is easy to slip in unnoticed. The related record files are switching to named bits: `LIST_TITLE`, `LIST_SORT_DESC`, `LIST_GROUP_VIEW`, `LIST_GROUP_BRIEF` and `LIST_MARK` for the list argument, and `COL_VIEW`, `COL_DETAIL`, `COL_ALL` and `COL_SCHEMES` for the column argument. The operation log should use the same vocabulary, so the codebase reads one way.

I work out each number from how the other files translate it. The education record turns `2 | 512` into `LIST_TITLE | LIST_SORT_DESC`, so the title bit is 512 and descending sort is 2. It turns `3 << 3` into `LIST_GROUP_VIEW | LIST_GROUP_BRIEF`, so those two bits sum to 24. That makes 538 equal to title, both group bits and descending sort. 576 is title plus the mark bit, which is 64. For columns, 585 becomes `COL_ALL`, 521 becomes `COL_SCHEMES`, 9 becomes `COL_VIEW | COL_DETAIL` and 1 becomes `COL_DETAIL`. Those are the same mappings used elsewhere.

I could write a local comment table or local constants, as the schedule file did with `kTitle` and `kColV`. I would rather not. Those local names are themselves being retired in favour of the shared names, and a second local vocabulary would defeat the point. A comment key would just restate the problem. I still need to confirm where the shared flags are declared, and that this file's includes already bring them in.

The edge case is exact numeric equality. A combination that names the right concepts but differs by one bit would quietly change what the log grid, detail view or brief list shows. For example, 521 and 513 are both "D B"-ish. Choosing `COL_SCHEMES` for 521 is only correct if that constant really equals 521, so I need to check its definition rather than trust the name. The zeros and the width and help arguments stay exactly as they are. The WeChat call only rewraps to fit the line length.

A test should pin the numeric values of the flag combinations used here: 538, 585, 512, 521, 576, 9 and 1. Better still, it should compare the head table `CDBOperLog::StaticHeads` produces against the expected list and column flags for every head, so that any drift in a shared constant shows up as a failure. A quick manual look at the operation log should show the same columns, title, grouping and newest-first ordering as before.